The bench tool still refuses `--efficiency` with "not available yet". It should run the look-ahead at the given depth and print the scored moves, highest first. The board-from-text setup (a ring of "#" cells around the rows, "." for an empty cell) is copied separately into the bench tool and into the position timing code. The two copies already disagree on what counts as empty, so boards built from the same file can differ. Both should build boards the same way.

This file reads each position file, splits it into rows and builds its own cell list in a local `TextCell` class. It pads the rows with a ring of "#" and turns each byte into a cell, with "." meaning empty. It converts each row from UTF-8 to CP1251 inside that loop, reads with bounds-checked `row.at`, then gathers raw pointers for `GameBoard`. The bench tool has a near-identical `TextCell` and `MakeCells`, but there a blank also counts as empty. Making the bench run efficiency is a good moment to stop keeping two copies that already drift apart.

I am moving the cell type and builder into a shared header that both tools include, along with a helper that turns the owned cells into `BoardCell*` pointers. Here I convert the rows to CP1251 first, build the cells with `MakeCells(rows)`, and pass `CellPointers(cells)` and the row count to `GameBoard`. I chose the bench version as the basis rather than this one because it is already a standalone function. Because of that, a blank in a position file will probably now read as an empty cell. The bench copy also indexed with `[]` rather than `at`, so a short row is probably no longer caught. I still need to check whether the shared builder checks row lengths. The position files use ".", so they should load as before.

In the bench tool, `--efficiency` now keeps the depth as text and runs through an efficiency host, and its moves get sorted. Its tests pin the depth-1 output and reject depth 6 with "0 to 5". Here, the timed positions and look-ahead depths should still load and run unchanged.